When a large model file is loaded through its memory mapping, every page it has read stays mapped until the file is closed. Then all of them are torn down at once, by one thread, at the end. Readers should be able to give pages back as they finish with them, on the thread that read them. Doing so must never change the bytes they still read, and it must never clear memory that isn't a file mapping.

Today MappedFile maps the file read-only with MADV_SEQUENTIAL, and readers call prefault to bring pages in ahead of a scan. Nothing lets them say they are finished with a range, so the whole mapping is unmapped together when the object is destroyed. The binary STL welding halves and the ASCII scanRange loops are natural places to hand ranges back as each one ends. I plan a free function next to prefault that drops the whole pages inside a span. It only acts where the span lies inside a live mapping, so a heap buffer passed by mistake is never zeroed. For that I keep a registry of mapping ranges under a mutex, filled in by the constructor. If registering throws, the constructor unmaps and rethrows. The lock stays held while pages are dropped, so a mapping can't be closed and its addresses reused in between. I round the start up and the end down to page boundaries, because the edge pages may still hold unread bytes. Empty or sub-page spans do nothing. The page size gets cached for both functions.

The test should map a pattern file of several MiB and release a range that doesn't sit on page boundaries. Then it releases the whole span and checks that the bytes still read back equal to the pattern. It should also check that a large vector whose bytes were all 0x5A still holds them after the call.